Audiobooks whose tags hold thousands of entries (Vorbis comments in FLAC or Ogg, or iTunes-style items in MP4/M4B) are slow to scan and to load. The decoding library is handed every one of those entries and files them one at a time, both when the library is scanned and when the book is opened for playback. Such books should open with none of those entries passed to the decoder, while books with only a few tags keep them. Ogg Vorbis books should also read title, artist and chapters the same with many comments as with few.

Today `flac_with_comments` builds its test book inline. It walks the metadata blocks of `comments.flac`, swaps block type 4 for a freshly encoded comment block, and copies every other block and the audio through unchanged. Only FLAC is covered. `ManyCommentsAreReadAsTagLibReadsFew` runs one file with no filler and one with 2000 filler comments. It checks that the chapters, the duration and the title/artist agree between the two. No test looks at what the decoding library itself receives when it opens such a file. The cost sits there: every comment or ilst item probably becomes a dictionary entry, inserted one by one, during scan and again at load.

I want two guarantees. The first is that our own tag reading stays correct for Ogg as well as FLAC when there are thousands of comments. The second is that `media::open_input` hands the decoder none of those entries when there are thousands, and still passes them through when there are a few. The change to what `open_input` does lives in the media code, probably in how the input is opened or pre-filtered. I still need to look at that path to see exactly where the entries get dropped. Here I pin the behaviour down.

I also need to build Ogg and MP4 books, so the FLAC block rewriting should not stay private to this file. I'll move the builders into a shared test-support header, `tag_books`, with `comment_block`, `flac_with`, `ogg_with`, plus `box`, `be32` and `mp4_with` for MP4 atoms. Then `flac_with_comments` and a new `ogg_with_comments` each shrink to converting that helper's string into `Bytes`. I'll restructure the existing many-comments test to loop over a small `Kind` table of extension and builder. Each kind gets its own pair of reads and its own title/artist comparison. The scoped trace names both the kind and the filler count, so a failure says which one broke.

For the new test I compare counts of entries rather than timings. Timings would be flaky, while the number of entries the decoder ends up holding is deterministic. The test opens each file with `open_input`, asserts that `first_audio_stream` still finds audio, and sums `av_dict_count` over the format metadata and every stream's metadata. Ogg comments probably land on the stream rather than on the container, so counting only `ctx->metadata` would miss them. The books with 10 entries must yield at least 10. The books with 2000 must yield fewer than 10, which leaves room for a few entries the container adds itself. The MP4 book is built on `metadata/chapter_track_only.m4b`: a udta/meta/hdlr/ilst tree of `----` freeform items, each with mean, name and data boxes.

There are some edge cases. Dropping tags from the decoder must not cost us the stream itself or the duration, so each case also runs `read_track_metadata` and expects a duration near 3.0 within 0.05. That tolerance covers the M4B, whose length may not be exactly the FLAC fixture's. The test must also not treat "few" as a threshold just below 10. It only asserts that 10 survive and 2000 do not, which leaves the production cut-off free to sit anywhere in between.

Finally, the header include for `tag_books` goes at the top of the file. The header and its helpers, and the build entry for them, have to exist in the test-support tree.